When the build does not provide the Q7 version macros, the HTML writer quietly falls back to version 0.0.0. Reports then carry a wrong version and nobody notices. A misconfigured build should stop at compile time instead of producing mislabelled output. The writer also has a stray include and a section comment that no longer matches the function.

Today, if Q7_VERSION_MAJOR is undefined, the writer defines all three version macros as 0 and carries on. Any report it writes then shows 0.0.0. That hides a build that failed to pass the definitions, which probably come from writers/CMakeLists.txt. I want a #error there instead, with a message saying where the values are meant to come from. A silent default only makes sense for ad hoc builds, and here it just masks mistakes. The guard still checks only MAJOR. That matches how the build probably sets the three together, but I should check that the CMake target does define all three.

While I'm in the file I'll drop the <vector> include, since it looks unused, but I need to confirm that the file still builds without it. I'll also rewrite the Section comment. Right now it says "unless first", but the function takes an explicit leadingBlank flag, and it also writes an optional page rule and a title. There's nothing at runtime to test. The real check is that a normal configure and build still compiles and links.